Several sources, this fuzz target among them, do not match the project's formatting style. Some lines are too long, some wraps are uneven, and include order is inconsistent. The code should be brought into line with the style so that diffs and reviews stay clean. Behaviour must not change.

In the fuzz entry point the `keys` table is declared on one long line. The two ternaries that choose `section` and `key` also sit on single long lines. Each ternary either takes a field from `rest` or indexes the fixed `sections` or `keys` tables, depending on the bits of `pick`. These lines run past the column limit that the rest of the project now follows. The same clean-up touches the test and command-line sources: their includes get sorted alphabetically, and their long stream chains and initializer lists get wrapped to the formatter's layout.

The change is layout only. I break the `keys` initializer across two lines with the entries aligned. I put each ternary on its own continuation line after the `=`. The bit masks, the index expressions, the fallback to `field(&rest)` and the order in which fields are taken from `rest` must stay exactly as they are, because the fuzzer's input decoding depends on them. No new test is needed. The existing builds and test runs should pass unchanged, and the fuzz target should still compile and pull its fields in the same order.